The magnitude tests check the 3-4-5 case only against a loose tolerance and never say where their tolerances come from. Where the result is fully determined on the running machine it should be pinned bit for bit, and where it depends on the processor's square-root estimate the test should state the bound it relies on. Without that, a drift inside the tolerance goes unnoticed and an unexplained number is hard to review.

In Magnitude32f.PinnedValues, d[4] is checked for exact equality with std::sqrt of the subnormal square and then again with EXPECT_NEAR against 1e-20 within 1e-22. The exact check already implies the near one, so I drop the redundant tolerance. d[6], the magnitude of (3, 4), is only required to lie within 5 × 6e-7 of 5. The root comes from the processor's reciprocal-square-root estimate refined once, so the exact bits can differ between vendors. That is why a plain equality with 5.0f is not right. Instead I compare the bits with refMagnitude32(3.0f, 4.0f). I still need to confirm that this helper follows the same estimate-and-refine path on the running processor, since only then does bit equality hold on any machine.

I keep the EXPECT_NEAR as the guarantee that holds across processors, and I add a comment: within 5 ulps, which is about 6e-7 relative. The checks on d[5] underflowing to zero and d[7] being infinite stay as they are. In MagnitudeMembers.DoubleAndInterleaved, the relative tolerance sqrt(s) × 6e-7 is the same bound, so it gets the same one-line explanation there.